The weave dialog tests (new weave, warp/weft, swap, rows and columns, symmetry, rotation, combine, layers) drive each dialog by reaching straight into its public widget members, such as EdtPWWarp, RadGrpAddDel or StringGrid1. This ties the tests to the dialogs' member layout, so the dialogs cannot keep their widgets to themselves without breaking the tests. I want the tests to find and drive the same controls without depending on those members being public. Every test should still check exactly what it checks today, so the dialogs can be tidied freely while their tested behaviour stays pinned.

Today each test builds a dialog and then uses its widget pointers directly. It types into dialog.EdtPWWarp and dialog.EdtPWWeft. It picks from dialog.RadGrpAddDel->Item(...). It sets dialog.SpinEdit1 and fills dialog.StringGrid1. It deletes items from dialog.RadGrpPos. This only compiles because those members are reachable from outside the class. The same pattern appears in the weave design window tests (GrdWeave, StatusWarps), the sample card tests (EditRows, RbRightBottom) and the pick dialog tests (RSEditPickNum, DGridPickTable), so I am treating this as one sweep across the GUI tests, not a fix to one file.

The cleanest way to stop depending on the members is to look each widget up by its Qt object name with findChild. I could add a friend test class to each dialog, or add public getters. Friend declarations put test knowledge into production headers. Getters widen the public interface, which is the very thing I am trying to shrink. Object names are already a property of the widget tree, so a lookup by name needs nothing from the dialog beyond a name set on each control. I still need to confirm, dialog by dialog, that each control really carries the name the test will ask for: EdtPWWarp, EdtWarp, Edit1, RadGrpAddDel, EdtStart, EdtNum, RadioGroup1, SpinEdit1, StringGrid1, ComboBox1, RadGrpPos. If a name is missing or spelled differently, findChild returns nullptr and the test crashes instead of failing cleanly.

The template type in each lookup matters too. findChild only matches widgets that qobject_cast to the requested type, so the type must be the widget's real class or a base of it. I plan to use TNumricEdit for the new-weave and rows-and-columns number boxes and QLineEdit for the warp/weft, swap and layers edits. For the symmetry dialog I plan TRadioGroup, QSpinBox and QTableWidget, and QComboBox for the rotation box. Each of these needs checking against how the dialog actually constructs the widget. I also have to make sure no two children of one dialog share a name, because findChild searches recursively and returns the first match it finds.

The calls themselves stay as they are. Type, Choose, QTest::keyClick, setText, setValue, DeleteItem and SetItemIndex are applied to the found widget exactly as they were applied to the member before. Each lookup repeats at every use. That is wordier than the member access, but it keeps each line self-contained, and the objects live as long as the dialog, so the repetition costs nothing in correctness. I will let the formatter wrap the longer lines. Inside the put lambda in the symmetry test, the lookup runs on each call, which is fine because dialog is captured by reference.

Some edge cases have to keep their meaning. In the swap test, focus must still move from Edit1 to Edit2 on Return, and Edit2's hasFocus is still asked of the same widget. In the combine test, the item renumbering after DeleteItem still goes through ItemIndex, so it is independent of how the radio group is reached. The non-dialog accessors stay as they are: Weave(), First(), Second(), ItemIndex(), ShowMessage and windowTitle.

What the tests should pin down is unchanged. They still check the initial texts and values, acceptance or refusal for each typed case, the messages shown, and the resulting weave. The only new dependency is the object names. A failed lookup shows up as a crash, not as a failure reported at the exact line that uses it, so it does not by itself point at the missing name.